The SSE2 fast path of the coordinate tokenizer, which reads plain "x,y" or "x,y,z" tuples, classifies every byte of each 64-byte window into five bitmasks. Three of them (sign, decimal point, comma) match rare bytes and are only ever checked at one spot, where a run of digits ends. Building them for every window costs compares and mask extractions on the hottest loop. The fast path should do less per-window work while accepting and rejecting exactly the same tuples and producing the same tokens.

Today `Classify` walks the window in 16-byte chunks and fills `digit`, `dot`, `comma`, `space` and `sign` in `Window`. `digit` and `space` are used as real masks: `NumberEnd` counts trailing zeros of `~window.digit >> i` to skip a digit run, and `TakePlainTuples` does the same with `~window.space` to skip whitespace after a tuple. The other three masks are only tested one bit at a time, at a position already found: the sign at the start of a number, the point right after the integer digits, and the comma after x, after y, and after any whitespace that follows the tuple. Each of those costs a compare (two for the sign) and a movemask per chunk in `Classify`, four chunks per window, just so a single bit can be read later.

I plan to keep only `digit` and `space` in `Window` and replace each single-bit test with a direct byte comparison such as `p[i] == '.'` or `p[x_end] != ','`. A shift and mask on a register and a load of one byte that is already in cache cost about the same. What goes away is the broad SIMD work for bytes that are seldom there. I could fold sign, point and comma into one combined "punctuation" mask, but every check would still need the exact byte to tell them apart, so that saves little over comparing the byte directly.

The risk is reading outside the window, because a bitmask bit past 63 was harmless while `p[i]` is a real load. I need to confirm every index is below 64 when it is dereferenced. `NumberEnd` returns early when `i >= 64` and when the index after a sign reaches 64. The point test follows a digit skip, so I should check that the integer-digit skip returns -1 when no non-digit remains, as the fraction path does with `others == 0`, so that `i` stays below 64. `x_end` and `tuple_end` come from `NumberEnd`, which returns -1 instead of 64, and `next` comes from a nonzero `after`. All those bytes lie inside the 64 bytes `Classify` already loads. The comment on `Window` should say that the rarer bytes are looked at where the digits end.

Tests should show the output does not change. They should cover signed values with '-' and '+' (where '+' clears `plain`), fractions, missing fractions, altitude triples, a comma after whitespace ending the fast path, and numbers that touch or cross the 64-byte window edge, so the early returns still hand those cases to the slower path.